In the map cycle window, a map's description shows an extra blank line at the bottom whenever the description file ends with a line break, which is the usual case. The description should end at its last real line. The two map lists are also slightly too narrow for longer map names and should be widened.

Right now showDescription passes the text from readDescription through ui::toQ straight into setPlainText. A QPlainTextEdit treats a trailing newline as the start of one more, empty block, so a file ending in "\r\n" or "\n" shows a stray empty line under the description. I strip one final line break before setting the text: first a trailing '\n', then a '\r' if one is left, so both CRLF and LF endings are handled. Only one break goes, so a description that deliberately ends with blank lines keeps all but the last break. I don't trim whitespace in general, because that would change descriptions that end in spaces or carry several intended blank lines. The no-description fallback stays exactly as it is. I'm also restructuring the ternary into an early return, which reads more clearly.

The existing test compares toPlainText against dust2 with CRLF converted to LF. It needs to assert that dust2 really ends in "\r\n" and then compare the shown text plus "\n", which pins down that exactly one break is dropped. The list width change from 210 to 230 needs no test.